When an editor script's `wheel` line has a distance that is not a finite number, such as `nan`, `inf`, `-infinity` or `1e999`, it should be refused like any other unreadable line. That means a one-line "cannot read" error naming the script line, a non-zero exit, and no PNG written. Ordinary values, including ones in exponent form like `-2.5e1`, must still work.

The wheel distance multiplies how far a control moves. The word is probably parsed with a float conversion, and that conversion happily accepts "nan", "inf", "infinity" and their signed forms. It also probably turns an out-of-range literal like 1e999 into infinity. Such a value would then reach the control as a non-finite move instead of being rejected, so the script runs on when it should fail. I mean to keep the existing parse and add one finiteness check, so exponent forms and negatives keep working. Words with trailing garbage such as "1x" must still fail as well. The error has to be the same one the other unreadable lines give, "script line N: cannot read" followed by the quoted line, so the refusal goes through the existing failure path and writes nothing.

The test runs a two-line script whose first line is a good wheel. Each bad word on line 2 must produce exactly that one-line error with line 2 in it, a non-zero exit and no PNG. A final run with `-2.5e1` must succeed and produce the PNG.